Software calling KernelIoControl with IOCTL_HAL_REBOOT on the simulated terminal cannot restart it today. The board has nowhere to send a warm restart request. Programs that restart the device as part of normal flow need the console to end and come back up in place. When the board cannot restart, the call should fail cleanly and the console should keep running.

The Board struct holds the edit-control capacity, an optional debug_port sink, and running_parts. Nothing on it covers a restart, so the IOCTL_HAL_REBOOT handler has no way to reach the board. A board is also not tied to the user-interface thread, so it cannot just restart the console itself. I'm adding a std::function<bool()> restart member, which needs <functional>. Null means the board cannot restart. True means the restart is on its way and the console is about to end. False means it failed and the console runs on. I prefer a callable to a virtual interface or a flag because other Board members are plain values that a builder fills in. On the options side there is a restart_in_place hook, which the UI calls once the restart is recorded in the sandbox.

The IOCTL handler should treat a null restart as a failure, not a crash. When restart returns true, it probably should not go on as if the console will keep running. The board builder has to wire restart to restart_in_place, probably from wherever it sets up before_serial_lines. Tests should pin three cases. A null restart makes the ioctl report failure. A false return leaves the console running. A true return records the restart in the sandbox before restart_in_place runs.